Asking the assistant about a stock does nothing today: the stock scene ignores the parsed request and opens nothing. It should open the quote page for the requested share, picking the right market's page, and fall back to the stock site's home when no code is given.

Right now VeJsonStock::Parse is empty and Execute returns 0, so a stock query is recognised and then dropped. The VeJson sibling scenes in this batch follow one pattern: Parse copies slot values out of the VeJson document (through SlotValue or FirstSlotNormValue), and Execute builds a URL from the endpoints constants, opens it with VeUI::VeShellExecuteA and returns 1. I'll follow that pattern rather than invent a different one, reading the code, market and name slots.

The code is essential. Without it any quote URL would be malformed, so an empty code opens the stock site's home page instead. The market decides the page. "sz" and "sh" go to the mainland share page. Anything else, including an empty market, is treated as Hong Kong. That is a deliberate simplification worth a comment. The name slot is stored but not used for the URL yet. Tests should pin down three cases: an empty code goes to home; sz or sh plus a code gives the share URL ending in ".shtml"; any other market gives the Hong Kong URL. Every case should return 1.